Evaluating an animation controller gets slower as it gains keys, even during plain playback where each call asks for a time just after the previous one. Large motion-capture tracks with tens of thousands of keys make this noticeable. Playback should cost about the same whatever the key count, and random-time evaluation should stay within a small factor between tiny and huge controllers. Results must not change at all: every value must match the plain linear rule to the bit, after any key edit, copy, snapshot or load, and when nested scenes evaluate the same controller alternately.

Today `AnimControllerC::evaluate` finds the segment for a time by searching the keys, and the existing test `BinarySearchAgreesWithTheLinearRule` pins that search against `reference_evaluate`. Each call probably starts from nothing and follows key pointers to read their times. Playback asks for times that move forward a few ticks per frame, so nearly every call lands in the same segment as the last one or the next one, and searching again wastes that. The extra benchmark stating the goals will show whether this holds: constant-time playback, and random times within 4x from 10 to 100,000 keys.

My plan is for the controller to remember the last segment it used, check it and its neighbour first, and fall back to the search only when that check fails. I also want the key times held in one contiguous array so the fallback search reads packed integers instead of chasing keys. Another option is to have each caller pass in its own cursor. That would avoid thrashing when two callers share a controller, but it changes the evaluate signature for every caller. A remembered segment that is only ever a hint keeps the interface unchanged. Thrashing costs time but never changes a result.

The real risk is stale state. A remembered index or a cached time array can go out of date in ways the controller never hears about. Keys get added and deleted, with and without a `prepare` afterwards. Keys are moved through `AnimKeyC::set_time` directly, even onto a neighbour's time. `sort_keys` reorders them. `copy` makes a deep copy, `clone` makes a snapshot that shares keys, and loading fills the controller from its stored form. Every one of these paths needs a look. Either it invalidates the cached state, or evaluate confirms the hint against the real key times before trusting it. For the move-in-place case, where nothing is told, I probably need the second approach, or a key-to-controller notification. A copy must get its own remembered segment, so that editing the copy cannot leave the original pointing past the end of its keys.

Times outside the keys matter too. The controller uses `RANGE_LOOP` at the end, so times after the last key fold back into the range. The remembered segment has to work with the folded time, not the raw one. Deleting key 0 without preparing changes the first time, and the hint has to survive that.

The test then has to pin all of this with exact equality, not a tolerance. It uses a 300-key vector controller with random values, a mix of linear, smooth and hold flags, and random ease and tension. It checks a forward sweep from 40 ticks before the first key to 40 after the last, then the same sweep backwards. It adds random times spread well past both ends, then alternating early and late times that imitate two nested scenes. Each check compares every component with `reference_evaluate`. The same check runs after each edit, including the moves made without any notice, on the copy, the snapshot and the loaded controller, and on the original again after the copy is edited.

Separately, the benchmark gains a playback case that steps 16 ticks per evaluation and wraps back to the start after the last key, so the constant-cost goal can be measured alongside the existing random-time case.